When a safe shared job works a block in place, the main thread first copies every element of that block and takes references for whatever the elements own. This happens even when the elements own nothing, so big plain-number operands pay a serial copy before any sharing starts. That copy should cost no more than the work itself, and an operand that owns no blocks should not be walked for references.

Right now keepcopy allocates room for n elements, memcpys the whole block and calls referencedataelems on the copy. endcopy either dereferences the block and copies the saved elements back, or dereferences the copy. keepcopy runs on one thread before the job is posted. When the operand's flags carry nothing in STRUCTURED, HASOCTONION or HASFILE, the references do nothing, and the only real cost left is the memcpy. That memcpy could be split across the slices. So I will give keepcopy a parts flag. With parts it keeps today's behaviour. Without it, keepcopy only allocates. A new keeprange copies one slice's lo..hi range, and each slice calls it before computepairs. endcopy also takes parts, and it skips dereferencing when that flag is false.

There are some edge cases. keeprange must accept a null copy, because monadic jobs and parts-owning dyadic jobs post a null kept. It must also accept an empty range where lo > hi. The main thread has to copy its own range before a member's loops look at the first element. On recovery the copy can be restored only if every range was actually filled, so the dyadic side tracks a keptwhole flag and restores only then. The monadic path instead makes non-owning arguments fresh and always passes parts true. Tests should pin down two things: a failing safe job on a plain numeric block leaves that block unchanged, and a failing job on a structured block still balances its reference counts.